The main window test that checks values show whole (the synth device name in the device list, the sixteen channel digits, the play and pause button labels) measures fit with a lambda that lives only inside that one test. The dialog tests now need the same check for their own controls. The wanted outcome is one shared way for any GUI test to ask whether a text fits a control with a given margin, so every test judges fit by the same rule.

Today ValuesShowWhole defines a local lambda, fits, that compares the control's GetTextExtent(text).x against GetSize().x minus a room in pixels. The dialog side is gaining makeRoomFor and fitTexts, which widen controls whose text would not show whole. The MidiInput layout test no longer expects an exact width, only at least 355. The dialog tests will probably want to assert the same thing this main window test asserts. Copying the lambda into each test file would let the rules drift apart. So I move it into a common test header as testutil::textFits. The name matches what it does, and the signature stays the same: window, text, room. I keep it as the plain extent-against-size comparison with a caller-given room. I do not reuse the dialog's neededWidth, which asks the toolkit through GetSizeFromTextSize. A test that mirrors the code under test would check nothing.

In this file the change is mechanical. I include the new header, bring the name in with a using declaration in place of the lambda, and rename the calls. The rooms stay as they are: 50 for the combo box's arrow and frame, 4 for the text box, and 12 for the buttons. The streamed diagnostics stay too, so a failure of the channel digits still prints the extent and the width. Whether the other test files build against the shared header and pass still needs a look.